Our list box with LBS_NOTIFY tells its parent of a click on a row only when the selection changes, and it says so as soon as the button goes down. A parent that acts on every click, including a click on the row already selected, never hears of that click. The parent should be told of the selection when the button is released, whether the selection changed or not. A double-click should still be reported at once.

Today WM_LBUTTONDOWN in ListMessage works out the row under the pointer, including the strip below the last whole row drawn. It compares that row with data->selection and sets LBN_SELCHANGE only if they differ. WM_LBUTTONUP clears the held scroll-bar arrow state and nothing else. So a click on the row that already shows selected is silent, and a real change is reported on press rather than on release. I will add a flag to ListData that records a row was pressed under LBS_NOTIFY. WM_LBUTTONUP then sends LBN_SELCHANGE when that flag is set and a selection exists, and clears the flag. The flag is also cleared at the start of every button-down, so a press on a scroll-bar arrow or past the last row never leaves it stale. WM_LBUTTONDBLCLK keeps sending LBN_DBLCLK at once and does not set the flag.

The test needs rework. In the existing test, two earlier clicks on the row already selected now count, so the count is 2 before the strip click. I'll split that click into MouseDown and MouseUp. The count must stay 2 after the press and reach 3 after the release, with the selection unchanged. The later click that really moves the selection then makes the count 4.